QML tooling does not recognise the type of the `document` property on ArticleText or on ArticleDetailScreenState, because both expose it as a QTextDocument pointer. Binding one to the other should type-check and work cleanly in QML tools, with runtime behaviour unchanged.

Today ArticleText declares `document` as a QTextDocument pointer, read through `document()` and written through `setDocument()`. ArticleDetailScreenState declares its own `document` the same way, although its getter returns an ArticleDocument. QTextDocument is not registered as a QML type, so the QML tools cannot resolve the property type. Binding the screen state's document into an ArticleText therefore likely produces warnings, or weakens tooling such as type checking. Registering QTextDocument as a foreign type is an option I could look at, but typing the properties as QObject is simpler and the tools always know QObject.

I keep the typed `document()` and `setDocument()` for C++ callers. I add QObject-typed accessors that the properties use, and the setter converts with `qobject_cast<QTextDocument *>`. One edge case follows from that cast: assigning a QObject that is not a QTextDocument becomes null, so `setDocument()` receives nullptr. This relies on ArticleDocument probably deriving from QTextDocument. The screen state needs a matching QObject getter for its property. A test should bind the screen state's document into an ArticleText and check that rendering still works. It should also check that assigning a non-document object clears the document.